The capture node tells capture rings apart by their address. When the engine stops and starts, a new ring can be allocated where the old one was. Its overrun, underrun and discard counts are then taken as the old ring's, so losses are misreported to recorders and in reports. Each ring needs an identity that no other ring ever shares.

Today the input node keeps `countedRing_` and `lostRing_` as raw `const AudioRingBuffer*` values. They record which ring its reported overruns, underruns, discards and `lostSeen_` refer to. Once the old ring is freed, a restart can place the new ring at the same address. The rendering thread then thinks nothing changed and subtracts the old ring's counts from the fresh ones. Address reuse is ordinary allocator behaviour, so a pointer can't identify a ring. Holding a `shared_ptr` to keep the old ring alive would work, but on the rendering thread it risks freeing or refcounting there.

So I'll give each ring a `serial_` fixed at construction. It comes from a process-wide atomic counter bumped with relaxed ordering, starting at 1, so 0 can mean "no ring yet". A 64-bit counter won't wrap in practice. The node's two fields become `std::uint64_t` and compare `serial()`. A test should restart the engine repeatedly with input bursts, so each new ring counts its own losses without allocating or blocking.